When a user tries to move the end of a picked line or wall with an arrow key and it cannot move, nothing happens and nothing says why. There are three cases: the line is not drawn square, the arrow runs across the line instead of along it, or the shift would shorten the line to nothing or reverse it. The user should be told which one applies, in plain words, so that a silent no-op is not taken for a broken tool.

Today ShiftOfEnd returns std::nullopt in three separate places. It does so when the object is neither purely horizontal nor purely vertical, when the key is not an arrow along the line's axis, and when the new length would be zero or would change sign against b > a. A caller only gets an empty optional and cannot tell these cases apart. So any message it shows would have to guess the reason or work the checks out again.

I don't want a second copy of that geometry that could drift away from the first. So I'll move the body into a file-local PlanEnd that returns a small struct, EndPlan, holding a reason string and the shift. The reason is null exactly when the shift is valid. ShiftOfEnd then becomes a thin wrapper that turns a non-null reason into nullopt, so its behaviour stays the same for current callers. A new WhyEndStays returns only the reason, and its header comment says it is null when ShiftOfEnd gives a shift. Both take the same arguments and compute from one function, so they cannot disagree. The three messages are: "Only a line or wall drawn square can have its end moved", "Press the arrow key that runs along the line or wall", and "The line or wall is not that long - it has not been shortened".

The point-like case, where horizontal and vertical are both true, still falls under the first message. That is fine, because it reads as "not drawn square" to the user. Tests should check that WhyEndStays is null exactly when ShiftOfEnd has a value, and should give each of the three texts with a matching input: a diagonal line, a cross-axis arrow, and an amount equal to or longer than the length. The caller that shows a box for these reasons still needs wiring up and a look.